Building the preview of a large building is slow before meshing can really get going. Two steps run on one thread. The first is the count of chunks that hold a block, which the progress bar measures against. The second is the layer-by-layer walk that finds each block instance and its visible faces. Meanwhile the engine's meshing threads sit mostly idle. Both passes should use the machine's cores. Progress should still be reported against a sensible chunk total, cancellation should still stop the build promptly, and the blocks should still reach the engine bottom-up, layer by layer.

Right now BuildBlocks makes two serial passes over the building's grid. ChunksWithBlocks walks every layer, row and cell. It keeps an occupancy byte per chunk column of kChunkSide cells, resets it at every kChunkSide-th layer, and counts each chunk the first time it sees a block there. That count goes to progress->Begin for BuildStage::Chunks. Then a loop runs from layer 1 up to the grid height, stopping early if Cancelled(progress). For each layer it calls ForEachBlockInstanceInLayers, whose callback adds one static geometry entity and bumps figures.instances. Both passes are pure reads of the grid and the BlockKinds, yet they run on the calling thread while the engine's worker threads wait for layers to mesh.

The engine already owns a WorkerPool, one thread per core, which meshes the static geometries. It is private today. Making a second pool would oversubscribe the cores and compete with meshing, so I'd rather make Engine3D::Workers() public and share those threads. The header comment should say the program may use them for its own work.

I'll move the counting and the walk into a new scene helper, LayerWalk. CountChunksWithBlocks(pool, grid, kinds) can split the grid into slabs of kChunkSide layers. Chunks in different slabs are distinct, so each slab can count on its own and the counts just add up. The total should match the serial count exactly. WalkLayersOnPool(pool, grid, kinds, progress, sink) finds the placed blocks of each layer on the pool. It hands them to the caller as a span of PlacedBlock (code, position, faces), in layer order and on the calling thread. AddStaticGeometryEntity and the figures counter then stay single-threaded, and the engine still sees layers bottom-up, so it can mesh the layers already behind. The sink adds blocks.size() to figures.instances instead of counting one by one.

There is a deadlock risk in this design. The calling thread waits on layer results while the same pool is busy meshing, or has meshing jobs queued ahead of the walk jobs. A walk job stuck behind a long meshing queue would stall the whole build. So WorkerPool gets PostFirst, which pushes to the front of the queue, for work another thread waits on. The class comment changes to say PostFirst jumps the queue. The walk should also cap how many layers are in flight, so memory doesn't balloon on tall buildings.

For cancellation, the old loop checked before each layer. The walk has to check the same way, stop posting new layers once cancelled, and drain or discard what is already in flight before it returns. Jobs still running on the pool must not touch results after the walk is gone. Edge cases: a grid of height zero, layers with no blocks (an empty span, or skipped), and slabs at the top that are shorter than kChunkSide. The include of CubeChunks.h probably moves to LayerWalk with kChunkSide. The Cancelled helper leaves this file.

Tests should pin a few things. The parallel chunk count equals a straightforward serial count on grids whose sizes are not multiples of kChunkSide. The walk delivers exactly the instances ForEachBlockInstanceInLayers produces, layer by layer and in ascending order. The same goes for pools of one thread and of many. A cancellation raised mid-walk ends the walk without delivering later layers. And a walk while the pool is loaded with other jobs still finishes.